The status scene used by the panel tests can only set up its battery, charger and accessories once, at construction, from the scene's options. Tests cannot make a battery or accessories appear part-way through, or take them all away again. That is exactly how the panel behaves on real machines: a keyboard pairs, a laptop's power supplies come and go. We need a way for a test to add the battery and charger, add up to three accessories, or remove every power supply while the scene is live, so the panel's reaction can be checked.

Today the StatusScene constructor writes the fake sysfs tree in one go. If m.battery is set, it writes BAT0 as a charging battery and a USB-C source with its voltage and current limits. It then loops up to m.accessories, capped at three, writing hid-N-battery entries for a Magic Keyboard, Trackpad and Mouse with their capacities. After that it builds the AppState from tree.roots(). Because this is all inline, a test that wants the battery card to appear or vanish after the panel is on screen has no entry point. The only alternative is to copy the same attribute lists into the test, and those copies would drift from the constructor's.

I'd rather lift the two blocks into member functions on the scene, one for the battery with its adapter and one that takes an accessory count. The constructor then calls them exactly as before, so every existing scene gets the same tree. The count keeps the three-entry cap from the old loop, in the same keyboard, trackpad, mouse order. A larger count must not run past the table, and callers can rely on which device is hid-0. For taking things away, removing the whole power_supply directory under tree.path() is simpler than unsetting attributes one by one. It also matches a machine that loses every supply at once. It needs std::filesystem, so I should check the include is there.

A few edge cases need care. Removing the directory takes the charger with the battery, and I'll say so in the comment so no one expects the adapter to stay. Calling the accessory function after some already exist rewrites the same hid-0.. paths rather than appending. That is probably fine, but a test adding one at a time should pass the total, not the increment. The monitor only sees changes on its next read, so a test has to tick or refresh the panel after changing the tree.

The tests this enables go with the panel work elsewhere. The battery card can now put its rings on a line of their own when short of room. The menu bar panel now sizes its column without a scroll bar's width and drops the scroll bar once the column fits. A test should start with no power supplies, add the battery and accessories, and refresh. It should then check that the battery card shows, that ringsBesideCharge reports where the rings went, and that the panel's size follows. It should then remove the supplies and check the card goes and the panel shrinks back without a stray scroll bar.